When an update run from the menu fails and an alert has already said why (files not installed, or updates managed by the system), the update sheet also lingers saying "The update did not complete." That is a redundant second message. Separately, opening the bookmark drawer squeezes the lists and cuts their controls off. The window should grow to make room instead.

Right now updateComplete finishes the menu-launched sheet with "The update did not complete." whenever the run did not succeed and the user did not cancel. It has no idea whether updateFailures or updatesManagedBySystem has just shown an alert about the same ending, so the user gets told twice. I'll keep a per-run flag, mUpdateEndExplained, that those two alert paths set. updateComplete copies it and clears it before deciding, so the next run starts clean even when this one is skipped. It then leaves the sheet alone when the end was explained. updateSkipped doesn't raise a failure alert, so it shouldn't set the flag.

For the drawer, the window probably has to widen when the drawer opens and give back that width when it closes. A flag, mDrawerWidened, records whether the window grew for the open drawer. That way closing only shrinks a window we actually widened, and a user-resized or maximized window isn't shrunk wrongly; that path still needs a look. A test should check that the window gets wider once the drawer is visible. It should also check that every visible direct child of the list sits inside the list and is no narrower than its minimumSizeHint.